The information-management window gives no way to see a person's change history. Users editing the register need to look up what changed for a given person. They should be able to reach that history from a person in the tree, by right-clicking them or by pressing Ctrl+H.

Today InfoWindow holds the register tree, the entry form and the add, delete, clear and modify buttons. It tracks the selected item and cleans up its working files, but it has no route to a person's change history. I want two ways in, both going through one setup step: a context menu on a person in the tree, and a Ctrl+H shortcut. Both should call a single opener that takes the person's serial, so the two paths cannot drift apart.

The history window is a separate top-level widget that the user may close at any time. I keep it in a QPointer<QWidget>, which becomes null when the widget is destroyed, so I never hold a dangling raw pointer. Opening it again while it is still alive should probably raise the existing window, or replace it, rather than stacking copies.

The edge cases are a context click that lands on no person, or on a non-person line, and Ctrl+H with nothing selected. Both should do nothing. The constructor must call the setup, and the source file needs the implementations. Tests should check that the menu and the shortcut open a window for the right serial, and that closing the window clears the pointer.